The Word export flow hardcodes its own file-dialog filter text for .docx, separate from the shared export format table. Either can be edited without the other, leaving the save dialog inconsistent with the rest of the export UI. The Word flow should use the same filter the format table defines.

Today saveWordFilter returns its own translated string, "Word document (*.docx)", under the "WordExportFlow" context. The export format table, reached through exportFormatFor, probably holds the same information. Because nothing ties the two together, wording or the extension pattern can drift between them, and translators see two entries that should be one. I will include exportformats.h and return the table's filter for "docx". I translate it under the "Velloquin::ExportFormats" context so it reuses that translation instead of creating a new one. I still need to check that this is the context the table's strings are marked with.

exportFormatFor returns something I dereference directly, probably a pointer. If "docx" is ever missing from the table this crashes, so the table entry has to be guaranteed. The filter member must also be a C string that translate accepts. A test should assert that saveWordFilter equals the table's docx filter and that it contains "*.docx".